The teacher window and the command-line commands each check a results folder on their own. They build their own Czech messages for a folder that cannot be read and for a folder with no Vysledky.dat. The two copies can drift apart. Both front ends should give the same explanation for the same folder problem.

Right now TeacherData::openFolder checks three things itself. First, an empty folder. Second, whether QFileInfo says it is a directory and QDir says it is readable. Third, whether sessionLogFile(folder) is a file. It writes the Czech text into m_error. The commands side repeats the readability check in commandFolder and the log check in readFolderSessions, with the same wording typed out a second time. I want one helper that only says whether the folder is unreadable, since commandFolder needs just that part. I want a second helper built on the first that also reports a missing log, placed next to sessionLogFile. Each returns an empty string when all is fine.

The empty-folder message stays in each caller, because the window and the commands word it differently. After that check, openFolder asks the combined helper for a problem and calls sessionLogFile again for the reader path. Doing two lookups is cheap. Tests should cover three cases: a non-directory path, a directory without Vysledky.dat, and a lowercase vysledky.dat that still passes. In each case the window and the commands should give identical error text.